The time an abnormal end may wait for a reader that takes nothing is set in two inconsistent ways: a private constant for signal ends and a bare 2000 for failure reports. Both limits should be named, explained and kept together beside the declarations they govern.

Right now the signal path uses a file-local `patience_ms` of 250, passed to `rescue_all_channels` and `say_error` in `end_by_signal`. `quit_run` passes a literal 2000 to both of its `say_error` calls. The header already says none of these ends waits longer than `patience_ms` for a stalled reader, but the actual values live elsewhere, one as an unnamed number. I am moving both into the header as `signal_patience_ms` (250) and `report_patience_ms` (2000), with a comment on why they differ: a signal's end must not be held back, while a failure report can wait a little longer.

I keep the local constant's comment out of the anonymous namespace because the header now carries the explanation. The values themselves stay the same, so nothing should change in behaviour. `quit_run` still makes two `say_error` calls with the same limit, so its wait is probably bounded per call rather than in total; I leave that as it is. A test should check that a signal end with a stalled pipe reader finishes within about 250 ms and that `quit_run` still writes its line and newline when the reader is slow but alive.